Some of the test sources in this file do not follow the project's configured formatting. The `protected:` access label sits at column zero instead of being indented one space. Several long string concatenations and a nested conditional expression are wrapped by hand rather than the way the formatter lays them out. A formatting check over these files therefore reports differences. The wanted outcome is that the file reads exactly as the formatter would emit it, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of layout noise.

The `ResponseBounds` fixture and its tests behave correctly, but their layout drifts from the formatter output. Today `protected:` starts at column zero, while the class-level `public:` labels elsewhere in the project (for instance in `ResourceFork`) take a one-space indent. In `serveEveryDocument`, the Submanga page body ends with `+ end` on the same line as the last string literal. The MangaStream `first` string starts its literals right after `=` with a deep hand-aligned continuation. In `ADocumentCutWithoutALengthFailsTheJob`, the ternary that picks the cut length sits on one line.

I don't hand-tune these spots. I run the formatter over the file and accept what it produces. That is the only way a format check stays clean, and related test files are getting the same pass, so the project ends up consistent. The result is sometimes less pretty. The nested ternary now breaks before `: c.keep` and aligns it under the inner `?`, and `+ end` drops onto its own indented line. I still keep the formatter's output rather than rewriting the expressions, because restructuring code goes beyond a pure reformat and could hide a real change in review.

The main risk is changing meaning by accident, so I check that every literal keeps its exact characters and order. In particular, the adjacent string literals in `first` must still concatenate into the same HTML. The conditional must still yield `size` when `keep` is zero, `size + keep` when it is negative, and `keep` otherwise. No new test is needed. The existing `ResponseBounds` tests should pass unchanged, and rerunning the formatter should then leave the file untouched.